Scripts run by the battle system cannot reach scoretips, and player scripts cannot trigger player actions. Only state queries and common helpers are available to them. Both script kinds need these capabilities so that scoring popups and player behaviour can be driven from script rather than hard-coded.

Right now registerSystemFunctions binds sprite, common and system-parameter functions. registerPlayerFunctions binds common functions and bindPlayerStateFunctions. So a player script can ask about its state but cannot act, and a system script has no way to call into scoretips. The engine is getting a ScoretipManager member that is built with a reference to the engine and reached through scoretips(). That gives the script layer something to talk to.

I'll follow the existing binder pattern: one bindScoretipFunctions for the system machine and one bindPlayerActionFunctions for the player machine, each with its own header. I'm keeping them separate from the state and system-parameter binders so queries stay apart from actions. These binders take only the machine, like bindPlayerStateFunctions. The bound functions probably reach the engine at call time rather than through an engine argument, but I still need to check how the existing binders do that. Guide and stage registration stay as they are.

Tests should check that a system script can call the scoretip functions and that they affect the engine's ScoretipManager. A player script must be able to call the action functions. Scoretip functions should probably stay off the player machine, and action functions off the system machine.